Any code that holds the environment can reach straight into its session facts, and in places it writes them. The main window patches bNoProfiles when discovery fails, and it reloads the profile list by hand. The session should be read-only outside the environment, with plain field names, and the environment should be what changes it.

Right now the schedule dialog reads env_.session as a public member. It fills cbSource from arrProfiles, and it passes the same struct to IsNewOutlook to decide the address-book tooltip. The main window does more than read: after a failed Discover it writes bNoProfiles itself, and after an undo it calls LoadProfileList on the session and registry directly. The cause is that the environment exposes a mutable Session, so every caller can keep the flags consistent in its own way, or fail to. I am turning session into a const accessor and renaming the fields to profiles, outlookVersion, windowsVersion and computerName. Reloading moves behind ReloadProfiles. bNoProfiles probably goes away, since an empty profiles list already says the same thing.

This file needs only mechanical updates. The loop over profiles and the IsNewOutlook call switch to session(). The rest of the dialog's behaviour stays as it is. Every other reader has to follow, including the main window, the restore path and the schedule tests. Those tests should still pin down two things: the combo box holds the same profiles in the same order, and on the sample Outlook 2010 the address-book box is disabled with the new-Outlook tooltip.